The engine's per-meeting lock is still named and described as if it guarded only the drain map. It now also holds the capture-thread registrations that keep a drain from removing a meeting directory. The name, its comments and the lock-order note in the header all mislead readers about what the lock protects and in which order it is taken against the state lock. Please rename it so that it says what it covers: each meeting's drain task and its capture threads. The behaviour and the lock order must stay exactly as they are.

Today `drains_` is a `Guarded<Drains>` whose struct has a `map` of meeting id to `Drain` and a `capturing` count of capture threads per meeting. `Engine::start` bumps `capturing`, the capture thread ends it through `end_capture`, and the drain's exit check reads `capturing`, `is_recording` and `pending_count` under this one lock before it erases the map entry and calls `queue_.cleanup`. So the lock really guards "what runs for a meeting besides the recording state", but everything calls it "the drain-map lock". That name is worst in the header's lock-order note, which says the drain map is taken before the state.

I'll rename the struct to `Activity`, the member to `activity_`, and the field `map` to `drains`, which reads naturally as `activity->drains`. In `ensure_drain`, the drain exit check, both lookups in `wait_for_pass` and `hand_off`, the accesses change only in name. The comments change with them: the exit-check note becomes "activity lock first, state second", and the `Drain` struct comment refers to the activity lock. I won't split `capturing` out into its own lock. The exit check must see the capture registration and erase the drain entry atomically with respect to `start`, so one lock has to cover both, and a second lock would only add another ordering rule.

While I'm working in the start path, I'll replace the hand-written `EndStarting` and `EndCapture` destructor structs with a generic `ScopeExit` that has `dismiss()`. I'll also move the trailing-slash trimming of the API URL into one `engine::api_base` helper that both `set_meta` and `chunk_url` use, so the stored metadata and the upload addresses can't drift apart. Trimming must still strip every trailing '/' and leave an empty string empty.

Nothing observable should change, so the existing engine tests should still pass unchanged. Worth pinning down: a drain doesn't end while a capture registration is held, a failed start still releases both the starting phase and the capture registration, and `api_base` maps "x///" to "x" and "" to "".